When the image tools window opens for the first time, with no saved window position, it shows up wherever the window system puts it. That is often over the image, which hides the lines and landmarks the Measure page's controls work on. When the Measure page is put into the window, the window also stays at its old size, so the page's controls are squeezed. The window should first open beside the main window and stay on screen. It should also grow enough to show the Measure page's controls at their proper size.

Right now the constructor calls ReadWinPos for "ImageToolsF" and ignores the result. When nothing is stored in the ini, the window keeps the default position Qt or the window manager picks, often over the image. I'll use the return value of ReadWinPos. I'm assuming it returns true when a saved position was applied, which I need to confirm. When it returns false, I'll call a new private helper, PlaceBesideMainWindow. The helper calls adjustSize and then places the window just right of FMain's frame geometry, with a small gap, tops aligned. I'll clamp the point to the available geometry of FMain's screen so the window never lands off-screen when the main window is at the right edge. If FMain has no screen, the helper skips the clamp. A saved position still wins, because a user who moved the window expects it to stay there.

SetMeasurePage only adds the page to FMeasureLayout. The layout has SetMinimumSize, but the window doesn't grow until the layout is activated. So after adding the page I'll call layout()->activate(), then resize to the current size expanded to minimumSizeHint. I use expandedTo so a window the user made larger never shrinks.

The declaration goes in the header's private section. The Measure test fixture opens the page with Alt+S and then reads W->MeasurePage() right away. It should call processEvents first so the tools window finishes laying out its pages. A test should check two things: with no saved position, the window sits beside the main window and inside the screen; and the window is at least its minimumSizeHint once the Measure page is added.